The preview's sound has gaps whenever the rest of the preview is busy, for example while photos are being decoded and composed. The preview's clock also runs ahead of what is actually heard, because it counts sound as played as soon as it is handed to the device. The result is broken audio and pictures that do not line up with it. The sound should play without gaps under that kind of load. Time reports, pause, seek, volume, mute and the end of the source should keep working as they do now, with the clock following the sound that is heard.

Today `readAudio` does everything on PortAudio's thread. It locks the global `timeMutex` to stamp `startTime_` and `lastTime_`, calls `read_audio` on the source until the converter holds enough frames, and applies a changed gain through the amplifier filter. It then pops and pushes buffers through the converter and amplifier and copies the result out. That means decoding, allocation, a lock shared with `time()`, and an exception path. Any of these can make the callback miss its deadline while another busy process competes for the processors. On top of that, the stream is opened at `defaultLowOutputLatency()`, which leaves almost no room when the callback is late. `time()` computes `basePosition_ + (lastTime_ - startTime_) * 1000`, which measures sound handed over rather than sound heard. It is ahead by the stream's output latency.

I want the callback to do nothing but copy. A thread of the player's will decode the source's sound ahead into a ring, and the callback will only take frames from it with the gain applied as it copies. That class is `SoundFeed`. The gain becomes a plain float read atomically, so the amplifier filter, its settings object and `appliedGain_` go away. I could keep the converter and amplifier chain and just drop the mutex, but decoding inside the callback would still block, so that is not enough. The time stamps become atomics. The callback writes `lastTime_` last with release semantics, and `playedSeconds()` reads it with acquire, so `time()` no longer needs a lock. When the decoding falls behind, the feed hands over silence and counts it. `reportUnderflows` logs that count as a separate decoding underflow, and `play()` clears any stale count before it starts.

The latency asked of the device becomes a fixed 0.1 s, passed into `openDefaultOutput`. The comment on that constant has to explain why this value was chosen and say that the clock subtracts it. That change means `AudioOutput` needs `outputLatency()` and `time()`, and the PortAudio implementation must take the latency as a parameter. Its `time()` must not throw; it returns 0 on failure. `playedSeconds()` clamps the stream's current time between the latest callback's time and that time plus the callback's length. It then subtracts `startTime_` and the output latency and floors the result at 0. The clamp also covers a device whose clock reports 0.

Pause changes meaning. `stopStream` lets the device play out what it holds, so the sound ends after the last frame handed over. The new `basePosition_` must therefore come from `handedFrames_` and not from the clock, or the next play would jump. A seek must drop everything decoded before it. `feed_->restart` should run the generation bump, `seek` and position read while the feed's thread is stopped. The feed posts the end of the source from its own thread, and the generation still marks reports made before a seek as stale. When the feed starts, it primes the device's latency plus 0.1 s of sound at once, so the first callbacks find sound ready.

There are a few edge cases to handle. Before the first callback, `time()` must still return `basePosition_`. `handedFrames_` must reset on play, seek and teardown. `feed_` must be destroyed before `source_`, and only while no callback runs; `teardown` and `startFeed` both reset it first. The callback has to tolerate a null `feed_` by aborting.

The fake output in the tests must model a real-time device that holds primed buffers of silence and reports an output latency. Against it, a test should check that no callback waits, meaning it never gives up the processor, and that `time()` tracks the sound actually heard within a small tolerance. It should also check that pause resumes from the handed-over position, that a seek plays nothing from before it, and that decoding starvation produces its own warning.